The program's help menu does nothing useful today. It cannot open the manual, a web address or a mail link, and it cannot start helper programs. Help entries should hand these to the system's default application, so that users can reach documentation and support from inside the program.

main() builds every platform service on the stack and hangs its address on formular::dienste(). That includes the clock, drives, sound and serial interfaces. No service exists yet for opening a document or address with the system's default application, or for starting another program. So the help code cannot do either without reaching into Qt directly, and tests would then actually launch a browser. A separate Oeffnerdienst interface, with a plattform::SystemOeffner in main() and an entry d.oeffner in Dienste, follows the pattern the other services already use. Tests get a fake that records each ziel and each start, and that fake can also refuse.

Here I only include plattform/oeffner.h, construct the object next to the others and assign it before programmordner is set. Its lifetime then matches the other services in main(). I still need to check that the test harness's DiensteFuerTest installs its fake and restores the earlier service. Tests should check that a failed oeffnen leads to a visible message rather than a silent nothing.